When the shell list moves to a new folder, its background read starts working right away. Under Wine, file-system calls are serialised, so the work that follows a folder change on the UI thread (the tree and the combo following the folder) is held up behind the read. The read should wait until that follow-up work is done.

Right now StartRead calls TFolderRead::Start, and the thread begins reading the folder at once. The UI thread keeps going with what comes after a folder change, namely updating the tree and the combo. Wine serialises file-system calls, so those updates queue behind the read's enumeration. I want the thread to be created but to hold off until the message loop regains control. The simplest signal is to post WM_TW_FOLDER_READ to the control with the read's tag and a marker lParam, kReadGo. When the message comes back, ReadArrived calls Go on the read and returns, without taking items. The marker can't clash with item messages, which probably carry lParam 0. A read that is cancelled before Go must not leave its thread hanging, so Cancel also has to wake the wait. In that case Run finishes with E_ABORT. A stale go message for an older tag is already dropped by the tag check.

This needs a condition variable and a go_ flag in TFolderRead, and ReadArrived now takes lParam, so WndProc and the header change with it. The test should pin down that right after FillList, with the loop not yet running, nothing has been handed out. After the loop runs, items should arrive as before.